The catalogue check keeps its own tracker of the menu state shown. It follows the " Entry" and " Exit" trace lines and keeps a stack of menu states. That logic is locked inside the check, so other parts of the CLI that need to know the current menu state cannot reuse it without copying it. The same is true of the helper that writes a whole string to a file descriptor, which exists twice. I want one shared menu-state follower that the catalogue uses, and one shared write helper. Behaviour stays as it is: the same states, the same traces in pieces, the same reports.

Today `ShownMenuState` lives in the catalogue check. `onTrace` gathers characters into a line buffer. At each newline, `takeLine` matches " <name> Entry" or " <name> Exit". It pushes a name that `SIM_MenuStates` lists as a menu state. On exit it erases the last matching occurrence. `innermost` settles a copy, so that a line still being written counts too, and returns the top of the stack or "". All of this is general trace-following and nothing in it is specific to the catalogue. Its only tie to the check is that `CLI_CheckShownScreen`, the catalogue listener and the check's tests use it.

I will move it into its own unit, a `CurrentMenuState` class in cli/current_menu_state.h, and call the query `current()`. The catalogue check then drops its `sim/state_coverage.h` include and the `kEntry`/`kExit` helpers. The header forward-declares the class. The source includes the new header, and it includes `<vector>` itself, because `CLI_ShownTitle` still uses a vector and the header no longer pulls one in. I could have made the existing class public in place, but then any user of the menu state would depend on the catalogue check. A separate unit keeps the dependency pointing the right way.

The behaviour has to carry over exactly. Lines are split across pieces of any size. An unterminated final line still counts. Non-menu states such as DTM_TimerTask are ignored. Exit removes only the last matching entry, so an earlier duplicate stays. A line too short to hold a name plus the suffix, or one without the leading blank, is not taken. The callers change to match: the catalogue listener member, the "names no state; shown state" message in `takePicture`, and the test.

In the same pass I will fold the two identical `writeAll` copies, in the catalogue and in the forked-jobs runner, into one `CLI_WriteAll` that the forked-jobs unit exposes. I will also make `fileName` take the screen name, so that `takeReport` builds failure paths the same way `takePicture` and `writeIndex` do. The terminal frame gets a small cleanup that computes the line width once. The existing test, which feeds traces in split pieces and expects BGM_Grundmenue and then BGA_Grundanzeige, should keep passing under the new names. The title test should still check against the tracked BDM_DiagnoseMenue.